The test helpers for the initial-state tests have their own copies of plumbing that other test suites also need. The helper header defines a class that switches into a scratch directory, and a forked runner that captures standard output and error. The shared end-to-end support and the equilibrium test helper each carry overlapping versions of the same machinery. The run state header has also moved out of the run directory. The initial-state helpers should keep only what is specific to them, a hand-built run state and expected record lines, and should use the common test support for the rest.

Today the initial-state helper header does three jobs. It builds a `RunState` by hand from a `SmallCase`. It formats expected record lines with `Field` and `line`. It also carries general process and directory plumbing. That plumbing is `InScratchDir`, which switches the working directory to a `ScratchDir` for its lifetime, and `run_forked`, which forks and chdirs into a directory. `run_forked` redirects fds 1 and 2 to mkstemp files under /tmp, waits, and slurps the output back into a `ForkResult`. The end-to-end support header meanwhile defines `ScratchDir`, `slurp_fd` and `RunResult`. The equilibrium helper's `WorkDir` keeps its own directory switch. Three near-copies of the same idea is the problem.

My plan is to move scratch-directory handling and child-process capture into shared headers, which I'd call scratch_dir.h and child_process.h. The end-to-end support header includes both. The initial-state tests then call `run_captured` and get a `RunResult`, so `ForkResult` is no longer needed. I could instead leave `run_forked` here and only reuse `slurp_fd`. But the tests in other suites want the same "run a body in a fresh process, in this directory, capture console" behaviour. The point of the fork is that a fresh process resets the console's line state. One shared home is simpler than keeping per-suite variants in sync.

Once the plumbing is gone, this header no longer needs `<filesystem>`, `<functional>`, `<fcntl.h>`, `<sys/wait.h>` or `<unistd.h>`. `InScratchDir` has to exist somewhere shared, because the equilibrium `WorkDir` will now hold one. It closes all units in its destructor before the member's destructor restores the old directory. That ordering matters, because units must be closed while still in the scratch directory. The header comment also changes, since it no longer offers a working directory or a forked run. The `SmallCase` comment should describe the initial-state phases rather than "subsystem 3".

In the same pass the include for the run state becomes `model/run_state.h`, matching its new location. Other moves land at the same time: the circle layout goes under equilibrium and the parameter file under parameters. Includes across the tests and the initstate headers follow. The tests that relied on the old helper now also include `initstate/placement.h` and `initstate/tilt.h` directly. I still need to check that nothing else includes `run/run_state.h`.

The existing tests should keep pinning the same behaviour through `run_captured`. A fault before the files are touched must leave state.dat as written. A negative-mass report must replace the report file and appear on the console. Zero density must fault before any report record. I'll confirm the exit status mapping is the same: -1 when the child does not exit normally, otherwise the exit code. The captured standard output and error still need to be compared exactly.